Keyboard users can Tab from the "Exit" button into the file list, where the first file is outlined as the current item but not selected. Pressing Enter there should read that file just as a double-click would: open the document, select the file and show it in the preview. It should not ask the user to choose a file they can already see outlined. In an empty folder there is nothing to read, so Enter should still ask for a file. Without this, the window cannot be worked from the keyboard alone.

When the window opens, Command3 ("Exit") holds focus, and the next Tab lands on the file list. Qt gives the list a current item at row 0 but leaves the selection empty. My guess is that the Enter path reads the file from the selection, through something like selectedItems or selectedFileName, while a mouse double-click always selects first. So after tabbing in, Enter probably finds no selection and warns "ファイルを選んで下さい", even though the user sees first.csv outlined.

The fix I want is for Enter to fall back to the current item when nothing is selected. It should also make that item the selection, so that selectedFileName, the preview and any later action agree on the file being shown. Reading currentItem directly in the read routine and leaving the selection empty would leave the list saying one thing and the preview another. The empty folder is the edge case: there is no current item, so the read must still refuse with the same warning and open no document. I still need to check where the Enter handling and the read sit, in FileList or in Form2, before choosing where the fallback goes.

The test is data-driven with two rows, files listed and an empty folder. It pins the focus order (Command3, then the list after one Tab) and checks that the selection is empty before Enter. With files, it checks that Enter leaves currentRow at 0, raises no warning, opens a document whose path is first.csv, makes first.csv the selected file name, and puts 11 header lines in the preview. With the empty folder, it checks for no current item, exactly that one warning, and no document.